The pixel tests for the board's food digit and the title lines each compute the expected glyph ink on their own, reading the SDL2_gfx font table directly and repeating the 8×8 glyph, 2× scale and flip arithmetic. I want the tests to stop reaching into the font data and share a single description of where drawn text puts ink. That way the tests agree with each other and with the renderer, and stay correct if the text drawing changes.

Right now the food-value test indexes gfxPrimitivesFontdata at 8 × the digit's code. It maps a 16-pixel box from 92 to 108 onto 8×8 glyph bits with a flipped row, (107 - y) / 2, and a column of (x - 92) / 2. The title test builds a 1024×768 owner map by walking every character of every line. Each glyph lands in a cell at penX - 8 + 16·m and penY + 8, and every set bit is blown up into 2×2 pixels. So the glyph placement rule lives in two hand-written copies plus the renderer, and both tests include the SDL2_gfx font header only for this.

I'll use one helper, textInkAt(text, penX, penY, x, y), which probably already exists or comes with this work in a shared test support file. I still need to check it matches the renderer's pen convention. The food digit becomes a one-character string drawn with its pen at 100, 100, which is the centre of the old 92–108 box. For the title, I drop the owner map and ask each line per pixel. The last line with ink wins, and that still needs a look where lines overlap. Then both font includes can go. The tests should still demand exact ink versus background everywhere, and still allow the red line's flickering red range.